The application has no information window: the main window's "show information" command does nothing useful. We need an about box with our particulars and links. It should open modally over the main window, and its tooltips should look the same as the rest of the application's.

Start-up in wWinMain currently makes only the main form under the root component, hands it to the application and runs the loop. The information form exists as its own class, so start-up has to create it under the same root to give it the same lifetime. It also has to wire the main form's OnShowInformation callback to open it. I use the new ShowModal on TForm rather than a plain Show. While the info form is up, the main window should take no input. Close on a modal form only ends its loop, so the form is hidden again rather than destroyed, and it can be shown repeatedly. The lambda captures the raw pointer. That is fine because root owns both forms and outlives app.Run().

The info form has its own tooltip control. Left alone, its hints would look different from the main window's. So I apply the main form's AppHint1 settings to info->Hints() once at start-up. That gives one hint look across the application, and neither form needs to know about the other. A test should check three things. The command opens the window modally with the main window disabled. Closing it re-enables the main window. A second open works.